Our child-process helper can only run a program to completion: it captures the program's output and returns once the program exits. Some callers need to start a long-lived program, such as a daemon, and leave it running in the background while they do other work. They then need to check whether it is still alive and stop it cleanly. Please add a way to do this. The program's stdout and stderr should go to an optional log file. Stopping should be graceful first and forceful after a timeout. The process must never outlive the object that owns it.

Today runChild does everything inline. It wires three pipes onto fds 0, 1 and 2 with posix_spawn file actions, builds the argv and environment vectors, spawns, destroys the file actions, and throws a runtime_error naming the program and strerror if spawning failed. It then drains the pipes and blocks in waitpid until the child exits. That last part rules it out for a background process. Its pipe-based output capture is also a trap: if nobody keeps reading, the child eventually blocks on a full pipe.

I want to reuse the spawning half without copying it. So I'll lift the argv/environment construction and the posix_spawn call into a helper in the anonymous namespace. It takes the caller's file actions, always destroys them, and returns the pid or throws. runChild keeps its pipe setup, calls the helper, and goes on closing pipe ends and reading exactly as before, so its behaviour shouldn't move.

The new owner class sets up different file actions. Stdin opens /dev/null read-only. Stdout opens the log path with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and stderr is dup'd from fd 1 so both streams land in the same file. An empty path falls back to /dev/null, which means "I don't care about output". A log file rather than a pipe means nobody has to service the child's output while it runs. Append mode keeps successive runs from clobbering each other. If the log can't be opened, that probably surfaces as the spawn error the helper throws. An empty argv throws invalid_argument, matching runChild.

Lifetime hinges on one private reap(wait) routine. It calls waitpid with or without WNOHANG and retries on EINTR. On success it records the exit code, -1 if the child didn't exit normally, and sets pid_ to -1, so it is idempotent once the child is gone. running() is just a non-blocking reap. terminate(timeout) sends SIGTERM and polls reap every 20 ms until the deadline. If the child is still there, it sends SIGKILL, reaps blocking, and returns nullopt; otherwise it returns the recorded code. I considered a SIGCHLD handler or a platform-specific process descriptor to avoid polling. But waitpid has no timeout, a process-global handler would interfere with runChild's own waitpid, and the deadline only matters for a hung child, so a short poll is fine.

Edge cases: calling terminate after the child has already been reaped must not signal anything, because pid_ is guarded and the loop exits at once with the stored code. The destructor only kills when pid_ is still positive, then reaps blocking, so no zombie and no stray process survives. I should make sure copying is disabled and check that the header pulls in chrono, optional, filesystem, fcntl and signal declarations.

Tests should pin down several things. A script that writes to stdout and stderr produces both in the log. running() flips to false after a short-lived child exits, and its exit code is reported. terminate on a child that exits on SIGTERM returns a value rather than nullopt. A child that traps and ignores SIGTERM yields nullopt once the timeout passes and is gone afterwards. Destroying the object with a sleeping child leaves no process behind. An empty argv throws. runChild's existing tests should keep passing unchanged. The new probe constructor that takes a machine identity suggests a test that starts the daemon this way and probes it. That still needs a look.